Message boxes show the wrong icons. A yes/no question such as "Is it cleared?" appears with the information icon, and some failures titled "Error!" also show the information icon. Every box should carry the icon that fits what it means, so that users can tell a question, a notice and an error apart at a glance.

Today askYesNo in this message service shows the information icon, and tell passes on whatever icon the caller gives. The BMP export failure, for example, has the title "Error!" but passes QMessageBox::Information. Fixing each caller would help only where someone remembers to do it. So I am adding a static shownIcon(const Question&) that works out the icon from the box's meaning: Yes/No boxes get Question, a notice titled as an error gets a warning icon, and any other box keeps the icon it was given. The scripted queue should probably record that same derived icon, so that tests check what the user sees. I am also fixing the askYesNo comment.

Because shownIcon is static, it can be tested on its own. Callers are still worth fixing, so the BMP failure should pass Critical. I still need to decide what counts as an error title; a narrow match is safer than matching any title with "error" in it. Tests should pin a yes/no question to Question and check that an error-titled notice is promoted while other boxes are left alone. I am also adding TitleBarAllowance, set to 140, as room beside a title for the window manager's buttons and borders; where the box sizing uses it still needs a look.